A run tells its front end what happened only as free text. It sends message lines and status lines through one callback, with progress and operator questions on two more. Anything that wants to react has to match wording. The tests look for "the capture is dropped", and the bench waits on the bath when a line contains "SOUR:SPO". That breaks whenever a message is reworded or translated, and the front end cannot show the fit's changes at all. The run should report typed events in order, and the tests should check those events instead of text.

Today the test's Bench gathers a `said` list from `run->report`, skipping the status lines. The bath synchronisation hangs on a substring: when a message contains "SOUR:SPO", the bench calls `waitForRequests` on the bath with a rising `setPoints` count, so the bath takes the set point in before virtual time moves on. Individual tests set `run->progress` to freeze the reference, step the wall clock or raise the stop flag. The stale-reference test counts lines that contain "the capture is dropped". So both of these checks depend on the exact wording in `Run::say`.

That is the root of the problem. Text is the only interface, so the GUI, the command line and the tests each re-derive facts from prose. A translation or a small rewording would quietly break the bath wait and leave the stale-capture count at zero. Deviations such as a skipped point or an allowed expired certificate, and the changes from the fit, reach the front end only as formatted strings, if at all.

The run now takes one observer in place of `report`, `ask` and `progress`, with a silent default. Text becomes one consumer among others: the bench worker wraps its old lines in a `RunLog` adapter, and `Progress` moves out of the run's header. I could have kept `report` and added typed events beside it. That would leave two channels that can disagree, and the tests would still be tempted to match strings. In the test I write an `Events` observer. It records one word per event plus the point's phase and nominal, collects deviations and stale readings, keeps the changes from `fitReady`, and forwards `judged` to an `onProgress` hook so the existing per-test callbacks keep working. The bath wait moves into `pointStarted` and runs only when `started.command` is non-empty, which probably means a source was sent a set point. That handler needs the Bench, so I forward-declare Bench and define `pointStarted` after it.

There are some edge cases. The observer must outlive the run, and it does as a member of Bench. For the resumed run I reset the events before `exec` by assigning a fresh `Events` and re-pointing its bench. Because the run holds the member's address, assigning in place keeps that pointer valid. `setPoints` stays in Bench and is not reset, which is right because the bath's request count carries across both runs. The backup path now numbers itself by `events.order.size()`. For the second run that is still the first run's count, since the reset comes after `bench.run`, so the two backups do not collide.

Outside this test, every caller of `report`, `ask` and `progress` has to move to an observer. The bench worker is handled through `RunLog`. The command line probably needs the same treatment and still needs a look. `largestAdjustment` is no longer used and goes away.

The tests should pin down several things. In the resumed run the order must be exactly: started found 300, captured found 300, fit, backed up, written, started left 250, captured left 250, started left 300, finished. That shows the backup comes before the write and the skipped point is started but never captured. There must be exactly one deviation, of kind Skipped, at index 2, with the operator's reason. The fit's changes must have two rows that match `changesAtPoints` on the record's own analysis, each row's change equal to errorPredicted minus errorFound. The stale test checks for one stale reference with `captureDropped` set.